ProgramState carries leftovers that make it misleading. The report text is an array of four strings, but only element 1 is ever used. Several yes/no settings, such as RoundToCents, are stored as integers compared against 1. Callers have to remember a magic index and a 1/0 convention. The state should say plainly what each field holds, with no change in behaviour.

The comparison code here reads and writes state.ReportText[1]. AddComparisonRow appends a row line to it. RemoveComparisonRow clears it and rebuilds it from the remaining rows. ComparisonRoundsToCents falls back to state.RoundToCents == 1 when the comparison has no rows. The other array slots are dead weight, and the == 1 test reads as if other values could matter. I'll make ReportText a single QString and RoundToCents a bool. I'll do the same for ViewPaymentDates, InputChanged and QuickHelpShown. I'm keeping a plain field rather than adding an accessor that hides the index, because nothing ever needs the other slots.

Every use has to follow: the schedule code that fills ReportText and builds the inputs, the JSON and text writers, the printout, and the tests that index [1] or assign 1 or 0. The settings file still holds RoundToCents as 1 or 0, so reading and writing it probably needs a look to be sure it converts both ways. Tests should pin down that a saved and reopened comparison gives back the same block and keeps its rounding. They should also check that removing a row rebuilds the block exactly.